The test fake server cannot yet act like a node that fails in the middle of a session. Two cases are missing: a node that freezes, so TLS handshakes never finish, and a node that goes down, closing every connection. Without them, the client's recovery in these cases goes untested.

Today the fake server can only drop a counted number of new connections on a port before their TLS handshake, through DropConnections. It records open sockets in a plain set, so Stop can shut them all down. It cannot tell which port a socket belongs to, so it cannot close only the kept-alive connections of one node. I change m_openSockets to a map from socket to port. Stop keeps shutting every socket down. I add SilencePort and HangUpPort, each of which shuts that port's open connections. HangUpPort reuses m_connectionsToDrop with an effectively unlimited count. SilencePort records the port in a new set, m_silentPorts, guarded by m_connectionsMutex and read through IsSilent.

For silence, the accept loop has to stop accepting but leave the listening socket open. The system then still queues connections and the client hangs in its handshake until its connect limit. There is one edge case: a connection accepted just as the port turns silent. It must sleep rather than handshake, and wake on m_stopping so Stop is not held up. New fake actions "silence" and "hang-up" trigger these after a normal answer. Tests should pin down two outcomes. A silenced node costs one connect-limit failure and is then avoided. A hung-up node's call moves to the other node with no failed lines.